The program's start-up sequence is assembled in several places that can drift apart. main adds the RTL and zip units itself, and the test fixture calls initializers by hand. The window, the headless driver and the tests should all start through one shared start-up list, so the window under test has every unit the real program uses and the level-nine Deflate handler order is fixed in one place.

Right now main builds its list by adding RegisterRtlUnit and RegisterZipUnit and then calling RegisterAppUnits. RegisterAppUnits adds EnforceMaxZipFileCompression and then the Mdb and Kv units by name. The test suite skips the list altogether: it calls InitializeZipUnit, InitializeEnforceMaxZipFileCompression, InitializeMemTableDataKv and MdbComponentsStartup directly. So every new engine means editing two places, and the order matters. I want RegisterAppUnits to be the whole list: the RTL, then zip, then each engine row's units, and the compression handler last so its Deflate replaces the platform's. Engines contribute through a RegisterUnits hook on their row, so main and the fixture each call just RegisterAppUnits.

That changes the ordering test in this file. It can no longer build main's order itself, because the suite already started with RegisterAppUnits. It should check that the zipped entry equals Deflate at level 9 from the start. After that, a separate list that registers only the zip unit again and initializes should bring back zlib's default level 6. That shows running the zip unit after the application's units puts the default back.